When the registry's current Java runtime names no home, the launcher gives up straight away with the "No Java Installation" box. It never looks anywhere else, though a usable runtime is often present: under the current user, in the other registry view of a 64-bit system, or in other keys. Configurations also cannot ask for "this version or newer", and they cannot point the download prompt at their own page. I want the launcher to look further before it fails, to accept a minimum version through a javaMinVersion directive, and to open a javaDownloadUrl address when the configuration supplies one.

Today findCurrentJava reads the current runtime's key and, when that key names no home, shows the error box. openJavaDownloadPage always opens the page for javaVersion, and downloadPrompt always names javaVersion. A runtime installed per user, or one visible only in the other registry view, is never found. A minimum-version requirement has nowhere to go because the prompt text is tied to javaVersion. The fix is a wider search in its own module, java_search.h, alongside a registry_key.h that takes over the key guard. Before the box is shown, findCurrentJava falls back to that search. New declarations in this header cover findJavaForMinVersion, isDownloadAddress and an unquotedJavaExePath. The search probably wants that last one for checking whether a program exists before it quotes anything.

The buffer sizes for subkey names, key paths and the home move from the discovery source into this header, so the search shares the same 256/255/2048 limits instead of keeping copies that could drift apart. I would rather share them than duplicate them, because the rule is that texts which do not fit are refused, and both modules must refuse the same texts. downloadPrompt gains an overload that takes the version, so the minimum-version path can name the minimum rather than javaVersion. The download address is checked when the directive is read. It must start with http:// or https://, contain no double quote or blank, and fit the download command; the platform's kMaxAddressChars of 472 is the likely bound. An address that fails is ignored, and a debug box says so.

The directive table gains javaMinVersion and javaDownloadUrl. When the search finds nothing, javaMinVersion exits with the no-Java-for-version status. The fuzz harness should pin down two things: the version comparison is antisymmetric over the required version and the installed names, and the wider search never chooses a home that holds no program. Quiet mode should suppress the prompt on the minimum-version path as well.